The FatDeep test "OldestCandidatesGoPastTheCap" loops over a hard-coded 513 entries, which is one past the layout vote's cap on held entries. That cap is being raised, so the test has to follow it. Otherwise it would never go past the cap and would no longer check that the oldest candidates are dropped.

The test builds directory entries in a loop of 513. Only the first two are JPG pictures and the rest are PNG, and the test expects the oldest to fall out once the vote holds more than its cap. The number 513 only makes sense as the old MAX_HELD of 512 plus one. layout_vote now raises MAX_HELD to 4096 and keeps entries whose files may still land, so 513 entries would stay under the cap and nothing would be dropped. The test's premise would quietly break.

Instead of writing in the new magic number, I tie the loop to the constant: i runs from 0 through int(layout_vote::MAX_HELD) inclusive, which gives exactly MAX_HELD + 1 entries. That means including fat/layout_vote.h. The %06d name format still fits at 4097 entries. The rest of the test and its assertions stay as they are. It is probably worth checking that the scan's partition size, 0x100000, is still large enough to hold that many entries.